Every event in the computer-use chat loop is pulled from the agent's async generator with a full awaitable suspension. Almost all of those steps finish at once without waiting on anything, so each event still pays for an awaiter and the await machinery. The loop should take an event directly when the generator's step completes immediately, and fall back to real awaiting only when the step actually suspends. Behaviour must not change: StopAsyncIteration still ends the loop, errors still propagate, and non-generator async iterators keep working as they do now.

Today `anext(it)` returns an `ANext` awaiter, and the chat loop in `handle_computer_use_chat` does `agent_event = co_await anext(events)` for every event. An agent's events come from an async generator, and most of its steps run to the next `yield` without suspending. Each one still builds an awaiter and goes through `co_await` even though nothing waits. I want the step started right where the coroutine runs, and an awaiter only when the step really yields something up.

For an exact async generator, which `PyAsyncGen_CheckExact` tells me, I can call `tp_as_async->am_anext` myself and send `None` into the returned awaitable with `PyIter_Send`. `PYGEN_RETURN` means the item is ready. `PYGEN_NEXT` means it suspended and yielded `first`. Then I keep both the awaitable and `first` and hand them to a small awaiter, `ANextResumed`, built on `AwaitBase::adopt`, which carries on from there. Its `await_ready` is always false, so it suspends at once and passes `first` up. Its `await_resume` maps StopAsyncIteration to a null object, just as `ANext` does. Anything that is not an exact async generator still goes through `ANext`. A subclass or a custom `__anext__` might behave differently, and `ANext` already handles those correctly.

A coroutine can't `co_await` in a helper function, so the call site needs a macro, `TV_ANEXT(item, it)`, that chooses the path. StopAsyncIteration can come from `am_anext` itself or from the send, and both must end the loop with a null item. Any other error is re-raised through `throw_error`. I have to take the raised exception before I drop the awaitable, because its deallocation may run Python code that would disturb the error state. Only the chat loop call site changes. I am not touching `ANext` itself.

Tests should cover:
- a generator that yields items synchronously, with the right values in order
- a generator that awaits something in the middle (a sleep, say), so the resumed path is used
- normal exhaustion ending the loop
- an exception raised inside the generator reaching the caller, both before and after a suspension
- a non-generator async iterator still working through the old path